When a file is named like a record file but has no header and no block anywhere, the summary treats it as a broken record of the student its name points to. It invents a key for that student. Such a file belongs to nobody and should be reported as such, not credited to a student.

The visitor interface now has a `notARecord` hook. It is told once for a file with no header and no block, and by default it falls back to `problem`. The row reader that fills `FileReport` overrides `problem` but not `notARecord`, so it still counts that case as an ordinary problem. As a result, `summarizeFiles` sees problems and no keys and makes up a key from `studentFromFileName`. I'll add `notARecord` to the report, override the hook to set it, and then forward the call to `this->problem`. That keeps the problem counted and listed exactly as before, and the summarizer can skip the invented key when the flag is set.

Detecting "no header, no block" after the fact in the summarizer would duplicate what the reader already knows. The master-file read in `runsOf` also needs the extra `std::nullopt`, since the file struct grew another field. A test should check that an empty or foreign file is still counted broken, keeps its problem, and yields no student key.